The folder-choosing logic in the model decides whether to keep settings beside the executable by trying a file creation on disk itself. That ties the model to the real filesystem and makes it awkward to test. The platform should supply that answer instead, keeping the decision itself unchanged.

Right now KeepsFilesBesideExecutable calls FolderIsWritable, which calls CanCreateBeside from the model's FileIO on the settings file path inside executableFolder. The rest of AppFolders is plain data filled in by StandardFolders on the platform side. Only this check reaches the disk, apart from the exists() probes for the language folder. Meanwhile, reading and writing whole files is moving behind a FileStore interface with a DiskFileStore implementation in platform. So the model should stop including FileIO at all.

My plan is to add executableFolderWritable to AppFolders, defaulting to false, and have StandardFolders compute it with DiskFileStore().canCreateBeside on the same kSettingsFileName path. It has to be an actual attempt, not a look at permission bits, because read-only mounts, root and other owners all make those bits misleading. I could pass a FileStore into these functions instead, but a flag is simpler and matches how the struct already works. Defaulting to false means tests that build AppFolders by hand get the per-user folders unless they opt in. Tests should pin down that the result follows the flag when the install layout does not apply, and that an installed layout wins even when the flag is true.